The Wycheproof RSA test still exempts cases the library should no longer accept. Its exception table says OAEP decoding takes any non-01 octets in the padding, that a ciphertext or signature at or above n counts as its residue, and that leading zeros are ignored for signatures too. With stricter decoding, only one exception should remain: a ciphertext written in more than k octets with 00s in front is read as that number. Every other invalid vector must fail. The test should also confirm that each remaining exception really is such a leading-zero input, so the list cannot hide some unrelated acceptance.

Today the test keeps, for each file, a `Differences` record with three sets of test ids. `oaepPadding` holds ids 16 and 17 in every OAEP file. `residue` holds the cases with an input at or above n. `leadingZeros` holds the cases with zeros in front. `differingIds` merges the three sets. The loop then expects each merged id to be marked "invalid" in the file while the operation returns `statusOk`, and it skips the usual check. Three kinds of acceptance are therefore built into the table, across OAEP, PKCS#1 v1.5 decryption, PSS and PKCS#1 v1.5 signature files.

The behaviour is being narrowed. The OAEP block tests elsewhere now expect a first padding octet of 05, an 80 just before the 01, or all-FF padding to give `badEncoding`. Only 00s up to the first 01 are accepted, and the message may itself hold 01. So ids 16 and 17 can no longer be listed as accepted, or the test would demand the old leniency. The residue cases probably go the same way: an input at or above n is refused rather than reduced. A signature longer than k octets is refused outright. That removes the leading-zero entries from the PSS files, and the residue-only entries disappear from the `rsa_signature_*` files entirely.

What remains is one reason for ciphertexts only. In the OAEP files that is id 29 or 30. In `rsa_pkcs1_2048`, `rsa_pkcs1_3072` and `rsa_pkcs1_4096` it is id 33. Keeping the three-field struct with two fields permanently empty would leave dead categories that invite someone to refill them. I'd rather collapse the table to a plain map from file name to a set of ids, called `leadingZeroCases`, and let `differingIds` become a lookup that returns an empty set for unlisted files. The comments at the top of the file and above the table should say the same thing: leading 00 octets don't change the number, so the number is below n, and signatures longer than k are refused.

A bare id list is fragile. If the vector files are renumbered, or an id is mistyped, the table could quietly exempt a case that fails for a completely different reason, and the test would then insist on accepting it. So for each listed id I'll also read the input and require that it is non-empty and starts with 0x00, with a message saying "not zeros in front" when it doesn't. The input is "ct" in decryption files and "sig" in verification files. I take whichever the test object contains. In practice only "ct" files are listed now, but the fallback keeps the check harmless if a signature case is ever added. The existing expectations stay: the file's result is "invalid", the outcome is `statusOk`, and the loop continues.

Edge cases matter here. The first-octet check has to test emptiness before indexing. The lookup has to keep returning an empty set for files with no entry, so the signing and PSS files fall through to the normal valid/invalid handling. Any id that used to be exempt and is now absent, such as 16, 17, the 27/28 OAEP residue ids and the 31 PKCS#1 ones, must now go down the "invalid must fail" path. That path is exactly what confirms the stricter decoder and range check.

Beyond this file, the shared test support gains an `oaepBlock` helper using `NRsa<16384>::mgf1`, so the block tests and any others can build arbitrary OAEP blocks. The Wycheproof test itself needs no new helper beyond `hexOctets`.